Today the main window selects the "NPC Core" tab only on its first activation; on later activations it stays on whichever tab the user last chose. Every activation should open on the "NPC Core" tab, so the window always starts from the same place.

In RunActivation, the "SelectMainTab" step calls setTab(1) on the "sst" TabStrip only while w.StatOrderEnabled is false. A later step in the same list sets StatOrderEnabled to true. So the flag works as a "first activation done" marker: the first run selects tab 1, and every later run skips it and leaves the user's tab in place. To make the step unconditional, I drop the check and always select tab 1. I don't want a separate first-run flag, because the wanted behaviour has no first-run case at all. I still need to check whether other code reads StatOrderEnabled for this tab logic, and whether anything resets it.

A test should activate the window and switch "sst" to another tab. It should then run activation again and expect tab 1 to be selected. It should also check that the first activation still lands on tab 1 as before.